When an export writes the file but the system cannot confirm the file reached the disk, the whole export is reported as failed, even though the file is in place. The export should count as a partial success instead. The user should get a warning that names the writer's reason, alongside any short-source note.

Today RunExportPhases calls WriteAudioFile and lets anything it throws propagate. RunExportJob catches std::exception and reports an error, so an UnconfirmedWrite, which comes after the file is already in place, ends up as a failure. I want RunExportPhases to take an optional std::string* unconfirmed. When it is given, I catch UnconfirmedWrite around the write, store note.what() and return normally. When it is null, I rethrow, so callers that pass nothing keep the throw they get now. That seems better than swallowing the note for every caller, because only the export thread has somewhere to report it.

ExportResult needs an unconfirmedText field. RunExportJob fills it after posting "Completed". OnExportFinished then has to build one warning box that can hold the short-source note, the unconfirmed note, or both. A test should check that an unconfirmed write returns the processed result and passes through the writer's text, and that with a null pointer the exception still escapes.